The simulated CAN bus only carries traffic between the program and the drives. The drives never hear one another, so a PDO that one node sends cannot reach another node's RPDO. Drives also stay silent when they power up: CANopen drives send no boot-up message on reset or when added. Two things are wanted. Frames a drive sends should reach every other drive as well as the attached receiver. Freshly powered drives should announce themselves. Without this, multi-axis setups and boot handling cannot be tested against the simulator.

Today `transmit` logs the frame, hands it to each drive that is not silent, and gathers the replies for the receiver, or into `held_` for late nodes. A reply never goes back to the drives, so drive-to-drive traffic such as a TPDO on 203h feeding node 3's RPDO is lost. `reset` and `add_drive` build the drives but send nothing, so no boot-up frame (700h+id) is ever sent. The drive side needs a way to hand over frames it sent on its own. A `take_spontaneous` on `Drive` that forwards to the CANopen part fits, and a drive without CANopen such as node 17 returns nothing.

I'll move the fan-out into a `distribute` helper that works breadth first with a queue. Each frame goes to every drive except its sender and the silent ones, and what those drives answer is queued again. A plain recursive call from inside `on_frame` would be simpler but could recurse without bound. Two drives mapped to answer each other would loop for ever, so I cap the work at `kChainLimit` frames handled per event. Spontaneous frames are collected after distribution and added to the same delivery list. Time catch-up can also produce frames, so `catch_up_real_time` and a new `advance_drives` take the delivery vector. Frames sent while time passed come before the answers to the new frame. Delivery to the sink happens outside the lock through `deliver_outside`, the same way in `reset` and `add_drive`. A `pending_time_` member probably holds leftover time and is cleared on reset.

The tests should check several things. Reset with nodes 1, 3 and 17 yields exactly "701 00" and "703 00". Adding node 64 yields "740 00". A TPDO from node 1 on 203h sets 607Ah on node 3, and the receiver still sees the frame.